The model builder asks for standard-shape ("z") section properties with bare integer codes (1 for start, 0 for interpolated) and gets back only the numbers. When a shape's dimensions are unusable, the reason is lost and the member is built anyway. It should pick the dimensions by a named choice and refuse the member with a readable fault. The model should also calculate these sections itself rather than rely on the dialogs layer.

Today the shape calculator in this header already takes an enum, SectionPropertiesMode, and returns a SectionCalculation that carries Valid and a fault. The provider interface the model builder uses still takes an int mode and returns a plain TJI. So ComputeElementSection passes literal 1 and 0, and whatever fault the formulas report is thrown away. I want the interface to carry the enum and the full SectionCalculation. I also want the builder to call Refuse with ModelMessage::StandardShape and the fault text when the result is not valid. Casting ints to the enum at the boundary would keep the magic numbers alive, so I won't do that.

The name SectionPropertiesMode reads oddly once it sits in the model's interface, because it really says which dimensions of the record to take. I'm renaming it to SectionDimensions and keeping the values as they are. That touches ShapeDimensionsAt, ComputeSectionProperties, the switch in their implementation, and DrawSectionProperties with its header. The model should own a default provider that forwards to the free function. Tests need to pin down three things: the first element asks for Start at x = 0, a variable record (flag 12 equal to 1) asks for AtPosition at (i - first) * h, and an invalid calculation refuses the member. The fake provider in the builder tests has to move to the new signature.